When a second copy starts while the first is still running, opening the first copy's single-instance mutex is refused, because the mutex only lets the session's users wait on it. The second copy then goes down an error path, probably logging a failure, instead of simply finding the existing mutex. The second copy should open the existing mutex cleanly, detect the first copy and log nothing, on systems old and new.

CreateInstanceMutex builds a descriptor from "D:(A;;0x00100000;;;AU)", which grants authenticated users only SYNCHRONIZE, and then calls CreateMutexA with initial ownership. The first copy creates the mutex without trouble. For the second copy, though, the name already exists, and CreateMutexA opening an existing mutex asks for full access, which that list refuses. So the failure comes from the access requested, not from the name or the descriptor. Loosening the list would undo the point of the descriptor. The cleaner fix is to ask only for what a second copy needs, SYNCHRONIZE, and that means CreateMutexExA with CREATE_MUTEX_INITIAL_OWNER.

CreateMutexExA does not exist before Vista. So I look it up once through GetProcAddress on kernel32.dll, keep it in a function-local static, and fall back to plain CreateMutexA when it is missing. The GetLastError read right after the call still works on either path, and the descriptor is still freed afterwards. The test should pin down the ordinary case: a child run as SecondInstance against a live first copy reports that another copy is present. It should also open a log reader before the check and confirm that nothing was logged. That needs an extra bit in ResultCode, so the existing codes keep their meaning.